Shape::add_rows sits in the middle of the block of member_table() definitions, between Cell and Shape. That breaks the run of simple table accessors and makes the file harder to scan. It should live after the member-table block, at the end of the namespace, with its behaviour unchanged.

Right now the file defines Cell::member_table, then Shape::add_rows, then the remaining member_table overrides for Shape, Pages and Document. Each of those overrides just returns its constexpr kXMembers span. add_rows is the one piece of real logic in that stretch. It loops over the NewRow entries and adds each named row with add_named_row. When hidden_formula is non-empty it sets the hidden-column source formula on the new index, and in every case it then sets the formula on the row's value cell. Placed where it is, it splits a run of near-identical one-liners. I'm moving it below Document::member_table, just before the namespace closes, so the tables and accessors read as one unit.

The body stays exactly as it is, including the empty-check on hidden_formula and the write through *r.value_cell. The move only relocates a definition inside the same namespace, so declarations and headers need no change. No new test is needed. The existing tests for adding rows, with and without a hidden formula, should still pass unchanged.